The command line's remove command does its own routine-by-routine work, with its own handler-change call and its own status-window titles, separate from what the add-in runs for the same remove at routine, module and project scope. The two can drift apart, so a remove from the command line may not match a remove inside the IDE. The CLI remove should run the same shared command, with its --force option kept.

Today RemoveCommand derives from RoutineActionCommand. It overrides ModuleTitle and ProjectTitle with "Removing Module Error Handling from " and "Removing Project Error Handling from ". It implements Act by calling ChangeHandler with HandlerChange::Remove and its own force_ flag. The shell layer now has a command catalogue with code.remove, module.remove and project.remove entries. That catalogue owns the remove action, including force, and owns those same titles, so the CLI copy is duplicated logic. I'll make RemoveCommand a CodeChangeCommand that only reports its action name, "remove". CodeChangeCommand::Run picks the scope from the selection (cursor means routine, a component means module, otherwise project), builds the scoped command from that name, and passes force_ along in the shell context. Replace gets the same treatment, so both commands stay alike.

Prepare still reads kForceOption into force_. That member probably needs to live in CodeChangeCommand now, since Run passes force_, and the base class still needs checking. The include of handler_change.h goes away here. A test should check three things: remove at each scope changes the same routines as the IDE command would, --force still takes out EXTRA CODE handlers, and a run without --force leaves them alone.